A quote should be able to show every way a command could turn out. Today the random generator can only draw from its stream, so a preview can show at most one sampled result. The preview must not disturb the real stream. Where a command has no real choice, the preview should read the stream exactly as a normal run would. Cards dealt when a hand refills should not multiply the number of outcomes a quote reports.

Right now `ChaCha12` answers `range_u32`, `range_i64`, `unit_f64` and `chance` only from its key/counter stream. Copying the generator or reseeding it would let a quote sample a few results, but it could never force each branch in turn. So I want a small virtual interface the generator consults at each draw. It passes the number of outcomes, and it gets back an index in [0, arity). A full 64-bit span has no representable arity: in `range_i64`, span + 1 wraps to zero, so arity 0 has to mean "more than 64 bits count."

The rule is that only draws with more than one outcome go to the script, and those leave the stream untouched. These stay on the stream so it stays aligned with an unscripted run:
- a degenerate range (`high == low`),
- raw `next_u32`/`next_u64` words,
- `chance` with p ≤ 0, which still burns a draw.

`unit_f64` collapses to two outcomes, 0.0 and the largest double below 1.0, which sit on either side of any threshold inside (0, 1). I'll expose `blocks_used` and `words_used`, probably so a quote can check the stream position.

Hand refill deals cards the quote doesn't report, so I need an RAII guard that mutes the script for its scope. `refill_hand` takes one. The guard clears the mute on exit, so nesting two guards would unmute early. That still needs a look, though the current use is single.

Tests should pin down:
- each scripted pick is returned as chosen, and the counters don't move;
- single-outcome draws advance the stream exactly as without a script;
- the full-span `range_i64` asks with arity 0;
- draws inside the guard come from the stream.